The test comments and assertions in the sheet test are longer than they need to be. The file header, the comment on the look struct, the masked-blit test comment and the sheet-layout comment each spread over several lines to say what fits in one or two. The layout test also makes two separate per-sheet checks where one would do. The same kind of tidying is being done across the other test files. The aim is shorter tests that are quicker to read, with every check and every failure message's sheet number still there, and nothing about what is tested changing.

In this test file the header explains in two lines that every picture read from the sheets must survive the masked blit, that is, OR with the mask and then AND with the image. `LookPieces` has a two-line note. `ObeysTheMaskedBlit` carries a five-line comment listing its conditions: the mask is pure black and white, the picture is more than a speck, nothing of it lies outside the mask, the mask reaches nowhere the picture is white, the shape is clear of its rectangle's edge, and the looks of one entry differ. `RectanglesAreDisjointAndNothingIsDrawnOutsideThem` has a three-line comment and ends each sheet with two `EXPECT_EQ` calls, one for `shared` and one for `stray`, both tagged "sheet " << s.

Nothing is broken. The need is to make these tests shorter to read. I'll fold each comment into one or two lines that keep every condition: black-and-white mask, more than a speck, no picture outside the mask (a stain), no white inside it (a patch), clear of the edge, and distinct looks. For the layout test I'll keep "a shared mask is one rectangle" and "the rest is white". The header no longer needs to spell out OR-then-AND, because "masked blit" already names the rule. The spinA roll-over comment and its check stay as they are.

For the two counts I'll compare `std::pair(shared, stray)` against `std::pair(0, 0)` and keep the "sheet " << s message. Both values are int, so CTAD gives `std::pair<int,int>` on both sides and the comparison and printing work. I need to check that `<utility>` or some other header already provides `std::pair` here; it probably does through gtest. One thing is lost: when it fails, the message shows the pair rather than naming which count went wrong. Because the values sit in a fixed order, it is still clear which is which. I'd rather not do this with `EXPECT_TRUE`, since that would hide the values completely.

No behaviour changes. The parameterised instantiation, `AllDrawables` and the test names are untouched, so the same checks run and a build and run of the suite should show the same pass and fail results. The other test files are tidied in the same way. There I should keep any value that matters in a failure message, for example the `withFile` streamed in the replay test, so that merging checks does not make failures harder to read.